The helper that finds one of the program's top-level windows by object name exists as identical private copies in more than one test fixture. It should be defined once, in the shared records test base, so every fixture looks windows up the same way and copies don't drift apart.

Right now AwayServerTest and FromCounterTest each declare their own static window(const char *name). It walks QApplication::topLevelWidgets(), returns the first widget whose objectName matches, and throws std::runtime_error with "no window named …" when none matches. The two bodies are the same, and both fixtures derive from RecordsTest, which already holds shared helpers like clickCell, doubleClickCell and runModal. That makes the base class the natural home, better than a free function in some utility header. It keeps lookups available to fixtures unqualified and matches how the other helpers are declared.

I'll declare it static in RecordsTest's header, next to runModal, with a comment saying a missing window ends the test. The definition goes into the RecordsTest source, which already includes <stdexcept> and now needs <string>. Then I'll remove both copies. The away-server file drops <stdexcept>; it keeps <string>, <QApplication> and <functional>, which other code there probably still uses. The counter file can probably drop <QApplication>, <stdexcept> and <string>, though its remaining code still needs a check. The existing tests that open windows by name cover the behaviour. No new test is needed beyond confirming those still find their windows.